DelIP fails on point-to-point addresses. For an address configured with a peer, the call reports success, yet the address stays on the adapter. It should remove the named address together with its peer, and leave every other address alone.

DelIP also breaks when several calls run at once on one interface, whether from threads or from separate processes. A removed primary can then take its secondaries with it, and the interface's promote_secondaries setting can be left changed afterwards. Concurrent removals should keep the secondaries and put the setting back as it was.

Today DeleteV4Address sends a single RTM_DELADDR. The request carries IFA_LOCAL and IFA_LABEL. When a prefix length is known, it also sets ifa_prefixlen and adds IFA_ADDRESS with the same local address. For a point-to-point address, the kernel keeps the peer in its address field, not the local address. So the kernel finds no match and answers EADDRNOTAVAIL. The code takes that answer to mean "not there any more" and returns true, so the address stays. Around the request, SecondariesPromoted reads promote_secondaries, turns it on, and puts the old value back in its destructor. Nothing orders two of these objects against each other. If A reads 0 and sets 1, and B then reads 1, A can restore 0 while B's request is still pending. B's primary then drops its secondaries, and B later writes back 1, leaving the setting changed.

For the peer problem I want the request to carry the kernel's own record. I will dump the IPv4 addresses with RTM_GETADDR and match on interface index, IFA_LOCAL, exact label and the prefix if one is given. From the match I take IFA_ADDRESS, falling back to the local address when it is absent, along with its prefix length. The deletion then sends exactly those values. I could simply drop IFA_ADDRESS, but then the kernel would stop checking the prefix length. The dump needs a loop that keeps reading until NLMSG_DONE, so I will turn NetlinkRequest into a general exchange that hands each answer of the sequence to a callback. NetlinkRequest becomes a thin caller that adds NLM_F_ACK. I will also pass MSG_TRUNC and fail with EMSGSIZE when a datagram is bigger than the buffer, so a cut-off dump is never read as complete. An NLMSG_DONE can carry an error int after the header, and the callback should report it.

A kernel "not found" after a record was found is now suspicious. Another removal's promotion may have reordered or replaced the entry. In that case I will search again, and count the address as gone only if no record is left. If the address is still there, the error goes down the failure path rather than being reported as success.

For the race, a std::mutex would only cover threads. Separate processes call DelIP too, so I will take an exclusive flock on a file under /run/lock. Each lock object opens the file anew, which gives each one its own open file description, so threads in one process exclude each other just as processes do. I will make the lock the first member of SecondariesPromoted. That way it is taken before the setting is read and released only after the setting is restored, because members are destroyed in reverse order. The address record is also read while the lock is held.

Edge cases for the lock: flock is retried on EINTR. The open uses O_NOFOLLOW and O_CLOEXEC, and I will check with fstat that the result is a regular file owned by the effective uid. A file owned by another user could hold the lock forever, so in that case I set EPERM and skip it. If the file cannot be opened or locked, I trace the failure and continue unserialised rather than fail the removal. The label-length check moves ahead of the lock, since the request is now built later. The header comment for NetWorkMgt and DelIP needs updating to describe the peer behaviour and the lock file.

Tests should cover two point-to-point cases. One is a labelled address whose peer is a /24 subnet. The other is a bare /32 peer on the adapter, removed by the same call. In each case the address must vanish, every other IPv4 address must stay unchanged, and no "peer" line may remain. A concurrency test should run several workers, each removing its own primary on one interface over many rounds with promote_secondaries set to 0. It should check that every secondary survives and that the setting ends up back at 0.